drusk-check aborts on a castle whose game.txt holds a single enormous line that the machine cannot hold in memory. It should instead tell the author plainly that it ran out of memory and what probably caused it, and exit with the usual "could not check" status.

Today main just forwards the arguments to drusk::check::runCheck and returns its result. If anything inside throws std::bad_alloc, nothing catches it, and the process terminates with an abort and no useful message. The checker's own memory use is bounded. But the game's loader keeps a whole line at once, so a game.txt line of hundreds of megabytes can still exceed what the machine gives.

I'll wrap the runCheck call in main in a try that catches only std::bad_alloc. The handler writes one line to stderr naming the likely cause, using fputs because it allocates nothing, and returns exitUncheckable. That constant is probably already defined for castles that cannot be checked. I'm not catching every exception, because other failures should stay visible as bugs. I'll need to include <new>. A test should force an allocation failure and pin the exit code and the message prefix.